Photos from phones and cameras are rejected as "Unknown or unsupported file format". HEIC/HEIF, AVIF, WebP and camera RAW files should open like JPEGs do, upright and scaled to the requested size. Batches of modern camera and phone images then process without first being converted.

ReadImage clamps the page, checks it against pageCount, and then picks a codec from p.fileType. Only JPEG, TIFF, BMP, GIF, PNG and JPEG 2000 have a reader. Anything else falls through to Unknown and throws. The FileType enum now has Heif, Avif, WebP and Raw, and detection can tell them apart, so each needs a case here. HEIF and AVIF share one reader, ReadHeif, which hands back the image already upright with the file's own rotation and mirror applied. It therefore gets options and p unchanged, just as ReadJpeg does.

WebP and RAW decode in the orientation the file stores, and turning upright probably happens later. When the image is auto-oriented with EXIF orientation 5 or above, width and height trade places. Their request and the known size therefore have to be swapped back into stored terms first. I build swapped copies once, before the switch, rather than swapping inside each reader. Orientations 1 to 4 must pass through untouched. A test should check that a 90°-rotated WebP or RAW honours a small request along the correct axis, and that RAW uses its embedded preview only when the preview is large enough.